The class and teacher master-table cell builders each repeat the same two pieces of logic. Both collect the run of lessons a class or teacher has in one time slot. Both join the subject, room and teacher parts into the two cell texts, letting a school-wide fixed lesson's title replace the first text. The copies have already drifted in shape, and any change to the join or the run has to be made twice. I want one shared form of each, with every cell's output left exactly as it is today, including the teacher-only rule for showing fixed lessons.

ClassCellTexts and TeacherCellTexts follow the same pattern. Each asks CourseAllSet for the first index of the owner's lessons at the time slot. If that index is not negative, it asks for the last index and copies every lesson between them, using GetAtInBanjiOrder or GetAtInTeacherOrder. Later, each builds a MasterCellTexts. The first text is one.subjects + one.rooms + a space + two.subjects + two.rooms, and the second is one.teachers + a space + two.teachers. If FindQuanxiaoGudingke finds a fixed lesson at the slot, its biaoti replaces the first text. For the class, the replacement always happens. For the teacher, it happens only when the record's teacher_xianshi is non-zero.

The only real differences are which ordering is used to read lessons and whether the teacher display flag applies. I will add two small helpers above MasterNames. The first is a LessonRun template that takes first, last and an accessor callable, so each caller passes its own lambda over `all`. A template is better than passing an enum or a bool to choose the ordering, because it stays neutral about the two orderings and needs nothing new in CourseAllSet. The second is JoinCellParts, which takes both CellParts and an optional pointer to a fixed title. A null pointer means no fixed lesson, so the policy for whether a fixed lesson shows stays in each caller, where the rules differ.

One edge case needs care. In the current code, FindLastBanjiAt and FindLastTeacherAt run only when first is not negative. With LessonRun taking both indices as arguments, the last lookup now runs every time, even when nothing is at the slot. The loop still yields nothing in that case because it checks first >= 0, so the result is unchanged. Still, I need to check that the FindLast functions return harmlessly and have no side effects when the owner has no lesson there. If they assert or do slow work, I should guard the call instead.

In the teacher builder, I want a single return path without a nested if. I will default-construct a jgquanxiao_gudingke when fixed is negative and compute shown from fixed >= 0 together with teacher_xianshi != 0. That relies on jgquanxiao_gudingke being default-constructible. The record must also stay alive as a named local, because I pass the address of its biaoti field. The class side works the same way: it holds the title in a local QString and passes its address only when fixed >= 0. I will add a short comment that the teacher rule is deliberate, so nobody later "fixes" the two builders to match.

Nothing outside this file should need to change. The helpers sit at namespace level next to CellParts and are used only here. If this part of the file is not in an anonymous namespace, I should check they don't clash with names elsewhere, and perhaps make them internal.

Tests should pin the output. A class cell and a teacher cell with no lessons should give one space in each text. A run of two lessons should keep the current joined layout. A fixed lesson should replace the first text for a class no matter its display flag. For a teacher, the fixed lesson should replace the first text only when teacher_xianshi is non-zero, and the second text should always be the joined teachers.